The tests each make their own scratch directories. The language tests have their own temporary-folder class built on mkdtemp. The program and sound-font tests name folders after the process id and clean them up by hand. I want one shared way to get a fresh temporary directory that is removed afterwards, so the tests stop depending on unistd.h and repeating the same setup.

The language test support defines TTempFolder. It builds a path in the system temp folder from a "sonarid-lang-XXXXXX" pattern, calls ::mkdtemp, and keeps an empty string if that fails. Its destructor calls remove_all and ignores the error code. Its Write method opens "<folder>/name" for binary output and writes the bytes. The same idea is rebuilt elsewhere with getpid and test names, with explicit remove_all in teardowns. A shared test_support::TScratchDir in support/ScratchDir.h, plus a WriteBytes helper, replaces all of that. So I delete TTempFolder from this file along with its unistd.h include, and the header brings the shared names in with using declarations.

Callers have to change. Write(name, bytes) becomes WriteBytes(FFolder.Path(name), bytes), and Base() becomes Path("prog"). The language tests should behave as before: their files are still found under the "prog" base, and the folder is gone once the fixture is destroyed.